The test dialog's probes read list rows and the progress bar's range back through the control wrappers' getters. Those getters exist only for tests, not for the program. Tests should read what each control actually shows from its Qt widget, so the wrappers keep only the calls the program makes.

Right now RowTexts walks Rows() and pulls each cell through m_dirList.GetItemText(row, col). BarUpper is an out-of-line function that calls m_progressBar.GetRange into lower and upper and returns upper. Both depend on getters on CListCtrl and CProgressCtrl that only tests use. If I drop those getters from the wrappers, these probes have to change with them.

The probe header already exposes List() as the QTreeWidget. So RowTexts can take topLevelItem(row) and convert text(0) and text(1) with toStdU16String. BarUpper becomes an inline read of the QProgressBar's maximum() through a new Bar() accessor. Rows() switches to topLevelItemCount() and BarPosition to value(), which is also better because it checks what the widget displays rather than the wrapper's own bookkeeping. One edge case: the bar's maximum is only the displayed upper bound, and an empty range may show differently, so I'll note that beside BarUpper. The tooltip assertions that used GetToolCount and GetToolText also need to read from Qt instead.